When a LAN match's peer hears something from the other side, such as a move answer, a draw offer, an answer to our draw offer, or a pause or resume, the session controller calls straight into AppModel. It does so whether or not that peer is still the match's. A reply that arrives after the match was left, or after a new match replaced it, can then unlock the board, raise a draw offer or pause the wrong match. What the other side does should reach the model only while its peer is the running match's.

Today AppModel holds the running match's peer in `_peer`. It sets that in `configureNetworkMatch`, resets it in `clearNetworkMatch`, and moves it out in `closeMatchSession`. Nothing ties incoming events to that peer. The LAN controller's handlers call `completeMoveSubmission`, `receiveDrawOffer`, `clearLocalDrawOffer` and `receiveLanPauseState` on the model directly. So the model has no way to tell a message meant for the current match from one that belongs to a peer it already dropped.

I am making `NetworkMatchPeer` a QObject with signals for these four events: `moveAnswered`, `drawOffered`, `localDrawOfferAnswered` and `pauseChanged`. AppModel connects to them only while the peer is its own. One private `_listenTo` does all of it. It disconnects everything from the old peer to this model, stores the new one, and connects its signals. All three places that change `_peer` go through it, so no path can swap the peer and leave its connections behind. I prefer this to a check inside each receiving slot. With a slot check, the controller would have to know which peer is current, and each new handler would need to remember the test.

`closeMatchSession` still takes a local copy before it calls `_listenTo(nullptr)`. That way `leave()` still runs on the peer while the model already ignores whatever it says. On the LAN side the controller keeps a `QPointer<LanMatchPeer>` and emits through it, and it skips the emit once the peer has been destroyed. The test should drive all four signals from a first peer, then configure a second one. It should check that the first peer's signals no longer change the draw, move-submission or pause state, while the second's still do. After `clearNetworkMatch`, nothing from the second peer should be heard either.